The solution merge sequence test fails for seed 2002597. In that sequence this side renames a filter twice. The other side picks up this side's first rename and renames the filter from that name. Meanwhile this side renames it again, and the merge keeps the other side's name. An item that was moved into that filter is then not found there, because the check looks under this side's name and not under the name the other side gave. The check should accept the other side's name in this case, and seed 2002597 should join the sequences that must keep passing.

The check that decides whether an item sits in the expected filter walks backward through this side's filter renames, starting from the wanted name and stepping each rename back through ThroughFilterRenames with a single-rename SIDE_ROUNDS. At each earlier name it accepts the item if got equals that earlier name, or if got equals the earlier name carried forward through the other side's renames. The whole walk runs only when other_ever.yes contains top. That guard fits the case it was written for: the other side wrote its version of the file over this side's by 是, so it still knows the filter under a name this side used before.

The failing sequence hits a case where the guard is too strict. The other side has no 是 overwrite here. It simply took this side's first rename and renamed the filter onward from it. The merge kept that name, so the correct answer is "one of my earlier names, run through the other side's renames". Because yes does not contain top, that branch never runs.

I want to keep the walk and narrow only the guard. Acceptance of the bare earlier name still needs other_ever.yes.count(top), because an old name of mine is only valid if the other side overwrote the file with what it knew. The form that carries the earlier name through other_ever's renames should apply without that condition. It describes a real lineage: the other side began from a name I gave and renamed onward, and that is legitimate whether or not a 是 overwrite happened. I prefer this to adding a separate loop, since the two cases share the same backward walk. A separate loop would duplicate it. I also leave the ThroughFilterRenames direction flags unchanged.

I need to watch that loosening this does not hide real failures. The check passes only when got matches a name that follows from the other side's own rename history. Failures where neither side produced got should still fail. I should also run the full list of past seeds to confirm nothing else starts passing wrongly or breaks. The explanatory comment above the check and the comment on the regression test both need a sentence about the new case. Seed 2002597 goes into the SequencesThatOnceFailedKeepTheRules list so the case stays pinned.